The game's screens reread and rewrite numeric labels on every timer tick, and each read or write goes through the general decimal conversion even though nearly every value is a small whole number. I want whole numbers to take a cheaper route, and a label whose text has not changed should not be converted again. Results must stay exactly what they are today: signs, leading zeros, the sign of zero, rounding of long digit strings past 2^53, rejection of texts like "-" or "1-", and shortest printing.

Today parseNumber trims blanks, checks the shape, then hands the text to from_chars. text(double) returns "0" for any zero and otherwise formats through a char buffer, choosing a format by magnitude. Callers such as MineScreen and UpgradeScreen read a label's text, parse it, compute, and set the result back as text on every tick. So the common case, a few bare digits, pays for the whole general path each time. I plan to add a bare-digit check before trimming, then a signed whole-number path after trimming. I also want a per-control memo keyed on the control's revision, and a showNumber that skips an unchanged text.

I cap the whole-number path at 15 digits. Any such value is below 10^15, which is under 2^53. Summing it in a uint64 and converting is then exact, so no rounding decision is needed. From 16 digits on, a value like 9999999999999999 can exceed 2^53 and must round like any decimal, so it falls through to from_chars. The sign needs care. "-0" must still give negative zero, so I negate the double instead of the integer. A lone "+" or "-" has zero digits and must fall through and be rejected. "1-" fails on its non-digit. On output, a whole value strictly below 2^53 in magnitude is printed as its integer digits. 2^53 itself and 1e20 still go through the general formatter.

The tests should pin both routes against each other. Reads cover signs, "007", 15 versus 16 digits, a negative value just past 2^53 rounding to its even neighbour, and a 20-digit value. They also check the sign of "-0" and "+0" and reject "-", "+" and "1-". Prints cover 2^53 − 1, 2^53, a negative even value above it, 1e20, -2 and 2.5.